Starting the player with a playlist path on the command line does nothing. The path gets read, but the file is never opened. Launching with a playlist argument, for example from a file association, should load that playlist into the window at startup, just as opening it from the menu does.

Right now Form_Load calls captureCandidate, which joins the arguments with spaces, strips double quotes and trims the result. It then calls openCandidate, whose body is only Q_UNUSED(candidate), so the argument is silently dropped. The other file commands (New, Open, Save, Save As, the file-list double-click, unload on close) are being wired as free functions that take the CommandContext in m_context. The command-line open belongs with them under playlist_file, not as another private Form1 member. So I am moving both the capture and the open out of Form1, into captureCommandLineCandidate and openCommandLineCandidate(m_context, candidate). I am also removing the two declarations from the header.

The order inside Form_Load still matters. The candidate is captured before bBoundFile and bUnsaved are reset. It is opened only after sCurrentPlaylist has been set to the untitled path and File1's pattern is set, and before RefreshWindowState. That way a successful open overrides the untitled defaults and the window title reflects the result. An empty candidate must leave the untitled state alone. Tests should cover quoted paths containing spaces, empty arguments, and a missing or unreadable file, which should probably warn and not leave a half-bound state.